Bulk imports into a recordset spend too much time in per-row overhead. Each field named by an element cut from an import line has to become its own string before it can be looked up. Every text value written by an update is copied once more on its way into the database. Asking whether a row already matches a business's keys means a FindFirst, which also moves the current row. Imports need cheaper name lookups and cheaper text writes. They also need a way to test for a matching row that sets NoMatch as FindFirst does but, on a table set, leaves the current row where it is.

Today fieldIndex takes only a const QString&, and field only an int or a const QString&. The name cache m_indexOf is keyed by QString, so a caller holding a view into an import line must allocate a copy for every lookup. I will add QStringView overloads backed by a small open-addressed table of 128 slots, filled at most half. The view's hash picks a slot, and a hit compares against the stored name without copying. On a miss I convert once, defer to the existing QString path (cleaning included), and record the result if there is room. Once the table is half full, lookups still work through the fallback and are simply not cached. Unknown names are cached with their -1 index. The view form of field throws ItemNotFound with the name, just as the string form does.

In update(), every parameter goes through bindValue, which probably hands SQLite text to copy. The statement's guard is AllBoundEachTime, so every use binds all parameters again. That means UTF-8 buffers kept in the InsertPlan, one per parameter and grown only as needed, can be bound with SQLITE_STATIC. Null or non-string values keep the old path.

For the existence check I will reuse the keyed-statement machinery behind deleteMatching. It keeps a second set of statements, m_keyedExists, and a shared helper returns the kept statement for a head and pattern. The helper returns nullptr when the pattern's translation depends on more than the ASCII-ness of its values; those cases, and sets that are not tables, fall back to FindFirst. Tests should pin down several things:
- View and string lookups agree on plain, bracketed, padded and unknown names, including beyond 64 distinct names.
- Updated text round-trips, with non-ASCII and empty strings across several rows.
- The new check sets NoMatch correctly and leaves a table set's current row unchanged.